Importing a batch of received rows can abort with "The row of … is gone" even though the row is in the data set. This happens when several rows in one batch go to the same existing record and a later one carries a different name than the record has now. The import should rewrite that record and keep going. Separately, while a long job runs behind the progress dialog, the window still takes clicks and key presses, so the user can start other actions halfway through. The window should keep painting and updating progress, but ignore input until the work is done.

In importRows each received row is matched to an existing record through the existing hash, keyed by name and path as stored in the table. Later rows that hit the same key share that Target through seen. When a row's own key (its name and folder plus path) differs from the one it came in under, the seen entry is re-keyed so a following row under the new name lands on the same target. Each time, target->row is overwritten with the latest row. In the edit loop the record is then checked, and if it has moved it is looked up again with locateShowRow. Both steps use e.row->name.trimmed() and folder + e.row->path, which come from the last received row. The table still holds the old name until write runs. So once a batch renames a record, the check fails, the slow lookup searches under a name that isn't there yet, and the import throws.

The fix is to remember the key the record was actually found under when the edit target is created, and to use it for both the check and the fallback lookup. Since that key comes from the table's own values, it matches what setRecNo and locateShowRow see. Keeping the latest row for the write is still correct: the last row sent wins. The storedName field is written but never read, so I replace it with the found key. Appends never look anything up, so they get an empty key. The error text should report the found name and full path, not the row's relative path. That also makes it clearer which record went missing.

I keep found fixed after creation, even when seen is re-keyed. The re-keying only decides which later received rows join the target; the record in the table keeps its old name until the edit loop writes it. It is worth checking that locateShowRow compares the same way the existing hash was built, since I no longer trim here.

For runWithProgress, the local loop.exec() hands out user input while the worker runs. That allows re-entrant actions on data the worker may be touching. Running it with QEventLoop::ExcludeUserInputEvents keeps the timer and repaints going but holds input back. Tests should cover two rows in one import that go to the same record under different names and end with the record under the new name and no error. They should also cover a rename that shifts rows so a later edit needs the slow lookup.